The self-extracting stub is not tested for two ways of being started. In one, standard output is closed or full. In the other, the stub is launched through a symbolic link. In both cases it must behave exactly as a normal run does: it extracts the same files, leaves existing files as they are, and returns the same exit status. A failed write to the console must never change the result, and the stub must read its own archive wherever the link points from.

The end-to-end tests run the program with its output captured. No test checks what happens when console writes fail, or when the program path is a link. For a closed stdout I run the program through /bin/sh with `exec "$0" >&-`, and for a full device I redirect to /dev/full. A closed descriptor 1 has a particular risk: the next file the stub opens could take that number, and console text could then end up inside an extracted file. So the test compares the exact file contents, not just the file names. I run each redirect twice, once with A.TXT absent and once with "old a" already there. The existing file must survive, and the status must be 1 in that case and 0 otherwise. Captured output must be empty. Anything that aborts on a write error, or turns a failed write into a different status, fails this test.

For the link case I create a symbolic link named "link" in the parent of the working directory, pointing at the program, and run it with no arguments. The stub probably locates itself through something that resolves to the real file. The test pins down that the listing is unchanged: the head, both entry lines and a summary of 2. It should not care how the stub finds itself.